If the installer is killed, for example from Task Manager, while it writes the touch device strings into KVTOUCH.INF, the INF can be left without its other sections. Each write rewrites the whole file, and a rerun cannot bring back what was lost. A rerun after a stop at any point, including mid-write, should leave the INF exactly as one uninterrupted install would.

Today ConfigureMouseClass builds the Strings entries and calls WriteIniString for each one against KVTOUCH.INF. The platform truncates and rewrites the whole file on every write, so a stop inside one call leaves a file cut short. The crash tests avoid that moment on purpose: the killed-installer comment says the stops fall only between writes. My plan is to keep a whole copy of the INF beside it before the first write. The IniPort then needs copy, move and delete operations, implemented in the fake and in the stopping ports so that each counts as a change.

I won't copy straight to KVTOUCH.BAK. A copy cut short would leave a partial backup that a rerun would trust. So I copy to KVTOUCH.TMP and move it into place in one step. On entry I first try copying the backup over the INF. If that works, a previous run was interrupted and we restart from the whole file. If it fails, there is no backup, so I make one. A restore that is itself cut short still leaves the backup for the next run. The backup is deleted after the last write and also on the write-failure path.

For tests, the stopping port should be able to cut the targeted INF write short by deleting the file. Every crash point should run both normally and cut short. The killed-installer test also gains a moment for when the INF is being rewritten.